The checkpoint code (building, sealing and writing a checkpoint, rebasing on one, and restore and replay) lives in the broad `tc::runtime` namespace alongside the transaction journal, the effect types and everything else. That makes it hard to tell which names belong to checkpointing and which are borrowed from elsewhere. We want checkpointing to have its own namespace, `tc::checkpoint`, that callers name explicitly. The journal and effect types it depends on should be spelled with their own namespaces. Behaviour and the refusals must stay exactly as they are.

Right now this header declares `WrittenCheckpoint`, the refusal helpers `require_journal_head` and `require_checkpoint_identity`, `snapshot_transition_state`, `join_logical_state`, `seal_and_write_checkpoint`, `build_checkpoint_candidate` and `checkpoint_candidate`, all inside `tc::runtime`. They refer to `JournalView`, `CanonicalRuntime`, `RootKind` and `ExecutionFocus` unqualified. That only works because all of those share the one namespace. The rebase source and the restore/replay header are in the same position.

I'll move the whole checkpoint family into `tc::checkpoint`, in the header, its implementation, the rebase file and the restore header. Then every borrowed type needs its home namespace spelled out. Journal types become `transaction::JournalView`, `transaction::CanonicalRuntime` and `transaction::JournalTailEntry`. Effect types become `effect::RootKind` and `effect::ExecutionFocus`. Records become `wire::KernelRecord`. I'm choosing explicit qualification over `using` declarations at namespace scope so the dependency edges stay visible. A `using` would quietly re-export those names into `tc::checkpoint` and blur the point of the split. The syscall header is also moving to qualify `effect::KernelEffect` and friends the same way, so this matches the direction of the wider reorganisation.

Names that sit alongside these functions, such as `state::TransitionState`, `driver::KernelStateProjection`, `Result`, `Status` and `KernelFault`, still have to resolve from inside `tc::checkpoint`. I need to check that each is reachable there: either through an enclosing `tc` namespace or through a using-declaration in the included headers. Anonymous-namespace helpers in the .cpp, such as `fill_entry_lists` and `snapshot_without_lists`, move with the file, but their parameter types need the same qualification.

Every caller that used `runtime::checkpoint_candidate`, `checkpoint_rebase`, `WrittenCheckpoint` or the replay types unqualified from `tc::runtime` now has to say `checkpoint::`. I'll grep for those and fix them. Nothing should change at runtime. The existing checkpoint tests, including the invalid_lifecycle refusals with their exact messages and the rebase-step mismatch message, should pass untouched apart from namespace spelling. The real check is that the whole tree compiles with no stray unqualified references left.